The page style settings still keep several of their choices as bare integers. That covers the top page layout, whether a template comes from a preset or from a file, and the thumbnail size mode. The code and the tests compare them against magic numbers like 0, 1, 2 and 3, so a reader has to remember, for example, that 2 and 3 mean the list frame is a horizontal row. I want these choices to carry their meaning in the code. Then template loading, export file naming, the options dialog and the tests read as intent rather than arithmetic. Behaviour, including the stored album format, must not change.

Today `ListLayoutIsVertical` takes an int and treats every value except 2 and 3 as vertical. `LoadListTemplate` and `LoadDetailTemplate` go to the template file when `ListUseFile` or `DetailUseFile` equals 1. `ExportFileName` takes the top style as an int and picks the "v" or "h" suffix from it. The template tests mirror all of this with loops over 0..3, `topStyle >= 2`, and `ListUseFile = 1`. Nothing about those numbers says what they mean.

I am giving `TopStyle` a `TopLayout` type with ListLeft, ListRight, ListBelow and ListAbove. These keep the old numeric order, so ListBelow and ListAbove are still 2 and 3 and the album file reads and writes the same values. `ListUseFile` and `DetailUseFile` become `TemplateSource`, with Preset and File. `ThumbSizeMode` becomes `SizeMode`, with Scale, Fit and Actual. I am using scoped enums rather than named int constants so the compiler catches a member assigned from the wrong kind of choice.

The ordering must be stable. The album tests still expect an out-of-range 9 to survive unchecked after the user answers No. That is now spelled `static_cast<TopLayout>(9)`, so the enum has to accept raw values. In the template test, the check `static_cast<int>(layout) >= 2` states the same horizontal rule as before and depends on that order as well.

The options dialog is where these choices are used. It maps radio button ids and list rows to the stored value, so I need a small cast helper from enum to id. The dialog's choice table mixed check boxes and button groups under int members. Once the members have enum types, the check boxes move to their own list of switches and the choice entries drop the check box slot. `TemplateGroup` now takes a pointer to a `TemplateSource` member. `EnvChangePath` is tested as a truth value rather than against 0, which reads better and behaves the same for an int. Anything else that reads or writes these members also needs a look, the album reader and writer above all, since it converts between text numbers and these fields.

The tests should pin down the mapping rather than the spelling. Each layout must pick the list preset variant that matches `>= 2`, and the export names must get the same suffixes as before: "v" for ListLeft and ListRight, "h" for ListBelow and ListAbove. A list template marked File must load the file. The options and album tests should keep checking the same stored values under their new names, including reset to ListLeft and Preset.